The window code sits in the global namespace and exposes its widgets and click handlers as public members. Tests and benchmarks therefore reach straight into form internals, such as the widget arrays and the per-button click methods. The project's public pieces should live under the zhavik namespace. Callers should drive the window the way a user does: find widgets by name, click buttons, and reach the letter browser through its own view. The start-up test should follow this too, and its trivial version self-comparison, which checks nothing, should go.

The start-up test now names Form1, Form_Load and keep_settings_off_disk as globals. Once these move into zhavik, the unqualified uses stop compiling. In this test file Form1 and Form_Load appear often, so I add using-declarations for just those two at the top of the anonymous namespace rather than writing zhavik:: at every use. keep_settings_off_disk is called only once, so I qualify it inline. That matches how the other tests and tools are being updated, with using zhavik::Form1 in the test files and zhavik:: qualification in the benchmarks.

The test also asserts EXPECT_EQ(GetMyVersion(), GetMyVersion()), which can never fail and tells us nothing. The real version check is the window title assertion against "Zhavik 3.90". I drop the self-comparison and the get_my_version.h include, so the test no longer depends on that header. I have not checked whether GetMyVersion moves into the namespace, so other callers of it probably still need a look.

The syllable loop passes a bare 40 as the capacity to syllables_of_letter. That is the same count the widget inventory test gives for the Command2 buttons. I replace the literal with zhavik::kSyllableCapacity, which I am providing alongside syllables_of_letter, so the test follows the real limit instead of a copied number.

The test's meaning stays the same. It still checks that each Command2 button's text equals the matching syllable for "a", that there is more than one syllable, and that the menu and frame states at start-up are unchanged.